When a mixer input's decoder fails partway, the mixer drops the input as though it had simply ended. The failure is lost, so a conversion fed through the mixer can finish "successfully" with truncated audio. The mixer should report the first input error, even after that input is freed.

Right now readFrames removes inputs with erase_if once they are draining and their converted buffer has been handed out completely. That means their convertedOffset times outCh has reached converted.size(). At that point the input's Stream, and the reason it stopped, are gone. A Stream can now tell a decode error from a real end through errorText(). The converter's pump checks feed.failed() on the stream it reads, and a mixer-backed stream will only report failure if MixerSource::error() returns something. The input is freed right there, so the reason has to be kept at that moment. Polling inputs later will not work.

So inside the erase predicate I capture this, compute the done condition, and copy input->stream->errorText() into error_. I only do that while error_ is still empty, so the first failure wins and a later clean end does not overwrite it. error_ lives on for the life of the mixer. One thing still to check is whether a restart through seekFrame should clear it. A test should mix a failing fixture such as truncated.m4a and expect error() to be non-empty after it drains. A clean file like aac.m4a should leave error() empty.